When a receipt has a line that is only a country name or a state/province, such as "Selangor Darul Ehsan", "Malaysia" or "Jawa Barat", the merchant extraction sometimes takes that line as the merchant name. Lines made up of just a country or region should never be picked as the merchant, so that the real shop name is chosen instead.

In extractMerchant, each candidate line is skipped if it looks like a code, a date, an address, a phone number, a short money amount, a web domain, an identifier or a date/time line. Everything else gets a score that favours early lines. A standalone country or state line is short, alphabetic and near the top, so it passes every filter and can outscore the real merchant. The address checks probably only catch street-style lines, not a bare region name that often ends an address block on Malaysian and Indonesian receipts.

I'll add a case-insensitive predicate next to isAddressStart that matches a whole trimmed line against a closed list. The list has common country names and their native spellings, plus the Malaysian states with their optional "Darul ..." honorifics and a few Indonesian provinces. One trailing period or comma is allowed. The pattern is anchored at both ends so a merchant like "Penang Seafood Restaurant" is not hit. A fixed list is narrower than a general heuristic such as "single capitalised word", which would drop real one-word merchants. Then extractMerchant also skips lines for which this predicate is true.

Tests should show that "Selangor Darul Ehsan", "MALAYSIA." and "Jawa Timur" are skipped, that "Penang Seafood Restaurant" still scores, and that a receipt with a state line above the shop name now yields the shop name.